Calling one of our own Subs or Functions with an argument left out, as in `Foo a, , c`, fails with error 450 instead of passing the missing value, so optional parameters cannot be skipped by position. Passing an array element ByRef also behaves differently by array origin. Elements of Variant arrays are shared in place. Elements of typed arrays, such as those from Split or Filter, are copied in and written back only when the call returns. Omitted arguments should reach the callee as missing, and every array element passed ByRef should be the same element during the call.

Today `CallProc` walks the argument expressions, and the moment it meets a null `Expr` it throws 450. The slower `CallProcWithElements` does the same. A positional gap in the argument list is therefore indistinguishable from a wrong argument count, even though the parser evidently keeps the gap as a null entry. The fix for that part is to treat the null entry as an omitted argument and store `Variant::Missing()` in its slot, which is what the callee's missing check should see. In `CallProc` I can hand off to `CallProcWithElements` from index `i` on, the same way the element case already does. The common all-present path stays as tight as it is now.

Inside `CallProcWithElements` the omitted check has to come before the ByRef test. A ByRef parameter that is left out should still get Missing, not an attempt to build a reference from a null expression. Slots before `first` are already filled by `CallProc`, so the hand-off only has to continue from the same position.

The second issue is the split treatment of array elements. When the element type is `vbVariant`, the code locks the array and passes `Variant::RefTo` the element. Otherwise it copies the value into the slot, remembers the array cell and index, and after `RunProcBody` converts the slot's final value with `FitElement` and stores it back. This means a callee that reads the array while it holds the parameter sees stale data. It also means the write-back is skipped silently if the cell stopped being an array. I want one path instead: always take `ArrayForWrite`, find the element, `AddRef` and `Lock` the array, and pass a reference. The `Locks` destructor already releases the arrays on both normal return and throw, so dropping the `WriteBack` list loses nothing. Its `slot` field and the post-call loop go with it, and the index vector can simply be reused across arguments.

This only holds if an element of a typed array is a `Variant` that can safely be referenced and assigned directly. My premise is that typed arrays now coerce on store themselves, or hold Variant elements. I still need to confirm that in the array code before relying on it. On the same premise the explicit `FitElement` call before an indexed store into a global array in `InvokeGlobal` is redundant, as is the matching one in `InvokeClassMember`. I am removing both so conversion does not happen twice or inconsistently. Any other remaining `FitElement` callers need a look too, and the new nested-assignment helper declared for the `Interp` header has to agree with this model.

I am keeping one detail as it is: the base cell is fetched again after the indices are evaluated. Evaluating an index expression can run code that reassigns the array variable, so the re-check with `IsArray` and `Throw(13)` still matters. Another edge case is the same locked array being passed twice, for example `Foo a(1), a(2)`. It is pushed twice onto `locks.arrays`, so the unlocks have to balance the locks, and I should check that the release loop handles that.

Tests should pin down several things. A Sub with Optional parameters called with a middle argument omitted must see that argument as missing. The same must hold for an omitted ByRef parameter. An element of a Split result passed ByRef and changed by the callee must be visible immediately to code reading the array inside the call, and must keep its value afterwards. Trying to ReDim or Erase an array while one of its elements is held ByRef must raise the array-locked error. Indexed assignment into a typed global or class-member array must still store a value of the array's element type.